The port box lists only serial devices whose USB identifiers are recognised. That leaves out adapters with other identifiers and pseudo-terminals that a gauge simulator uses. Users and testers need a way to name ports at startup, such as ttyUSB0, COM3 or a path to a link, so those ports are offered whenever they exist. The program should also print usage when asked.

Today main constructs the SingleApplication and goes straight into the startup steps. It does not look at its arguments. Which ports reach the box is decided elsewhere, probably in SerialDevFilter by matching USB identifiers. So a port outside that list is never offered, and nothing can tell the filter about it. I want the names collected once, at startup, and handed to the filter before MainWindow or MonitorSerial start enumerating ports. That means calling a setter on SerialDevFilter right after the application object exists. SetUserPorts still has to be written there, along with the matching logic it feeds.

I'll use QCommandLineParser rather than walking argv by hand. It gives a repeatable "--port NAME" option through values(), plus a --help that prints usage and exits, for free. The option's text should say the port is offered whatever its identifiers and that the option may repeat. One edge case is a second instance: SingleApplication ends that one inside its constructor, before parsing, so its arguments are ignored. Another is an unknown option, which QCommandLineParser's process() probably rejects by exiting, which is acceptable here. A test should pin down that a named pseudo-terminal shows in the port box, and that repeated options all arrive.